Several places in the panel wait for something while keeping events flowing, and each builds its own ad hoc local event loop with a timer. The doser's wait for a reply, the line's answer wait, the serial port's delay, the screenshot test and the CPU bench all do this, each in a slightly different way, and some can nest. Each copy has to get the timeout, the early wake-up and nesting right on its own. The waits should behave the same everywhere: a condition, a time limit, optionally excluding user input, ended early when the thing waited for arrives.

In this file, `ZELK21Device::waitForAnswer(int ms)` loops while `answerArrived` is false. On each pass it works out the remaining time from a `QElapsedTimer`, builds a `QEventLoop`, arms a `QTimer::singleShot` for what is left, connects `answerHandled` to quit, and runs the loop with user input excluded. That is correct but duplicated. `Line::waitForAnswer` does the same thing with a hand-kept list of nested loops, and the serial port and test tools have their own copies. The shared `platform::EventWait` in wait.h gives a single `until(condition, ms, mode)` and a `wake()` that ends every wait under way, nested or not. So I can replace the loop body with one call: `answerWait.until([this]{ return answerArrived; }, ms, platform::WaitEvents::NoUserInput)`.

The wake has to come from the place that sets the flag. The `answered` lambda in `replyPacketReceived` already sets `answerArrived` and emits `answerHandled`, so I add `answerWait.wake()` there. I keep `answerHandled`, since other code may listen to it; that still needs a look. The header gets the `answerWait` member with a note that the full update's wait and the recipe load's wait may nest, and that each checks `answerArrived` after a wake. Because the condition is checked again after every wake, a stray or shared wake cannot end a wait too early. `QElapsedTimer` and `QTimer` are then unused here, so their includes go.

The `processEvents` calls in `updateAllInformation` and `saveReceiptInformation` look like the same pattern, but they are one pass over pending events, not waits. I leave them as they are and add comments so nobody folds them in later. A test should check that a reply arriving mid-wait returns true at once, that a timeout returns false after roughly `ms`, and that nested waits both end on a single reply.